Curves in the graph view currently draw over the grid's y-axis labels on the left edge, which makes the value labels hard or impossible to read. Curves should stay clear of the label strip and draw nothing left of where the grid's plot area begins, as long as the grid is showing. This applies in the main graph widget and in the preview dialog.

Right now CurveLayer::draw paints curves across the whole window, so anything left of the plot lands on the grid's y labels. The grid layer is the one that knows where its plot begins, through plotLeft(viewport). The curve layer has to learn that value from the grid. The header only needs a forward declaration of GridLayer and a setter that takes a weak_ptr<const GridLayer>, kept in mLabelGrid. Holding a shared_ptr would keep the grid alive after the layer stack drops it. With a weak_ptr the curves simply stop clipping once the grid is gone. The default is no grid, so other users of CurveLayer keep their current behaviour.

I clip with a GL scissor box rather than trimming geometry, because that covers curves, handles and derivatives in one place. The box narrows any scissor that is already set instead of replacing it. It is applied only when plotLeft lies past map.winX. GraphWidget::init passes its grid to the setter. PrevizDialog looks up "Grid Layer" and casts it, which gives null if the cast fails. A test should check that nothing is drawn left of plotLeft and that drawing is unchanged when no grid is set.